When a public sound call fails, the log does not reliably say which call failed. The thread check and the handle lookup log the caller's name only because every entry point passes its own name in by hand. Failures deeper in the stream and conversion code log a bare message with no caller at all. One message has a hard-coded, misspelled function name. An invalid create type fails with no message. Every refusal should name the public call that led to it, without each function repeating its own name. Otherwise, reading a log means guessing which API call went wrong.

Right now every public entry point repeats its name as a string literal, usually twice. PlaySoundHandle, StopSoundHandle, IsSoundPlaying, SetSoundVolume and GetSoundPosition each pass it to AllowOnlyOnEngineThread and again to GetSoundForCall. GetStreamForCall takes a `function` parameter only so it can forward it and format "%s refused: sound %d is held whole, not a stream sound". Helpers with no name to pass log through WriteLogFormatW with a fixed Japanese sentence. That covers ConvertSourceToWaveImage, ReadWholeStream, BuildWaveImage, AddStreamPiece, FillLoadedBuffers and DecodeWholeImage. A reader of the log cannot tell which public call hit that failure. AddStreamPiece works around this by ending one message with "in AddSreamSound", which is misspelled and would be wrong whenever another entry point reaches that code.

The cause is that the caller's identity travels as an argument. So only code that receives the argument can use it, and every signature in the chain has to carry it. I want the identity to be set once, at the top of each public function, and be available to anything that runs beneath it. I will add a scoped `PublicCall` object that records the name for its lifetime, and a `Refuse` logger that formats a message and prefixes the current call's name. A failed call still returns -1 as before; `return Refuse(...)` replaces `return WriteLogFormatW(...)`, so Refuse probably hands back -1 the same way. Threading a name parameter through every helper is the alternative the existing code suggests. I reject it because it multiplies the signature churn and still misses helpers that are reached from several places.

With the scope in place, AllowOnlyOnEngineThread, GetSoundForCall and GetStreamForCall lose their name parameters. GetStreamForCall's wrong-kind message becomes a Refuse call with only the handle. The hand-written suffix in AddStreamPiece goes away. The silent `return -1` for a create type other than 0, 2 or 3 gains a message naming the bad value. GetSoundTotalSamples and GetSoundTotalTime have no thread check, but they still get a PublicCall so their lookup failures are attributed.

Some edge cases need care. GetSoundTotalTime calls GetSoundTotalSamples, and the handle functions forward streams to StopStreamSound, IsStreamSoundPlaying and GetStreamSoundPosition. Each of those opens its own PublicCall, so calls nest. I need to decide whether the outer or inner name appears. Keeping the outermost name probably matches what the user actually called, but the nesting behaviour of PublicCall has to be deliberate and restored correctly on scope exit. In DecodeWholeImage, a SetupSoundConverter failure drops its own message and just returns -1. Presumably SetupSoundConverter already refuses with its own reason, and logging twice would bury it; I should confirm that before relying on it.

Other callers of AllowOnlyOnEngineThread, GetSoundForCall and GetStreamForCall elsewhere in the project will fail to compile until updated. That is useful, because the compiler will list them. Every public function in the sound module, and probably in other modules that use these helpers, needs its PublicCall line. Remaining WriteLogFormatW uses on refusal paths should move to Refuse for consistency. The Japanese message texts stay as they are.

Tests should check several things. A refusal from a bad handle names the public function. The wrong-thread refusal still names it. A refusal raised deep inside stream building, such as a full piece table or a bad create type, carries the entry point's name. Return values stay -1. Nested calls produce whichever name I settle on. After a public call returns, a later unrelated log line must not inherit its name.